Every test suite keeps its own copies of the same scaffolding. The geometric-object tests carry their own fixture, which resets the object database, type registry, calc registry, viewer and geometry info and offers db() and run() helpers. They also carry their own expectError, which checks message fragments. The storage, domain, locator and definition-store tests repeat similar helpers and test doubles. The copies drift apart and must be fixed one by one. These suites should use one shared reset fixture and one shared set of error checks, and every test should behave as it does today.

GeomObjTest currently derives from ::testing::Test and calls a static resetAll in both SetUp and TearDown. resetAll clears ObjectDB, resets ObjectTypeRegistry, clears CalcRegistry and ViewerInterface, and sets the geometry info to nullptr. The fixture also defines db() and run(), which sends text to OKLCoreAPI::processOKL in ModeUpdate. At the bottom of the header sits a free expectError<E> that fails when nothing is thrown. When the exception is of family E, it checks that each fragment occurs in what(). Any other std::exception is reported as a failure. The storage, domain and def-store tests have their own expectError variants that compare class name, operation, message and error type exactly.

I'll move the reset and the db()/run() helpers into a shared DatabaseTest base in tests/support/DatabaseSupport.h, and have GeomObjTest inherit from it. I'll keep only the suite-specific add() template here. The fragment-matching expectError goes to tests/support/ErrorChecks.h, next to the exact-match expectErrorOf that the other suites now forward to. A single base class fits better than a shared free reset function that each fixture would call, because the others also need db() and run() and should not redeclare them.

I need to confirm that DatabaseTest resets everything resetAll did, in both SetUp and TearDown, and in particular that it clears the geometry info. If it doesn't, geometry tests would leak state into each other. The moved fragment expectError must keep the same signature, a vector of fragments, and the same handling of other exception types, so existing call sites compile unchanged. Dropping the okl and viewer includes probably loses a transitive <cmath>, since something in this header likely uses math functions, so I'll include it directly. The existing tests are the check: they should all pass unchanged, including ones that depend on a clean database and geometry info between cases.